Sending a desktop notification or revealing the last download in the file manager currently blocks the main thread. Each one waits for the session bus and for the desktop or file manager to reply, so a slow or unresponsive desktop service freezes the whole app, including every window and webview, until the call returns. Both commands should answer the page once the desktop has answered, or failed to, while the main thread keeps running. The errors the page gets back should stay the same: a closed window, bad params, a bad id, a missing plugin, or no finished download yet.

Right now send_notification and reveal_download are plain synchronous calls, and the command table wraps them with answered<...>. That wrapper runs the function and resolves the invocation straight away. Deep in the stack, notification_show calls session_bus() and send_desktop_notification. opener_reveal_item also calls session_bus() and then reveal_in_file_manager. All of these wait on D-Bus on the main thread, which is where the stall comes from. The other commands, like close_notification, only check an id or touch local state, so they can keep using answered.

I'll make the chain callback-based from the bottom up. notification_show takes a std::function<void(Status)> and uses session_bus_async. send_notification takes a NotificationAnswer, and reveal_download and opener_reveal_item take a Status callback. In the command file, the two rows point at start_ functions that take Invocation& and move it into the callback. That follows the pattern start_download_file already uses. I could have kept answered<> and pushed the blocking work onto a worker thread. But the shell's async bus helpers already deliver results back on the main thread, so callbacks avoid any extra threading. The synchronous checks still happen first and reject right away with the same messages: the window argument through command_arg_window, the record params, the id validation, and the plugin-enabled checks. One thing I need to check is whether command_reject and command_resolve are safe to call from inside the callback, or whether only command_resolve_async is. reveal uses command_resolve_async with command_null_answer, and the notification path uses command_reject and command_resolve directly. I should confirm that calling these from a later main-loop tick is valid. I also need to confirm that moving the Invocation into the lambda keeps it alive until then. I'll also check that reveal still falls back to a null bus when session_bus_async fails.

Tests should pin down a few things. Each error case should give the same error text as before: no finished download, plugin not set up, invalid id, and the "Failed to show notification: " prefix. The answer must come exactly once. And the command function must return before the desktop has replied.